The parameter table is being reworked so that parameter ids are no longer handed out as juce::String, and a selector's number of steps is asked of the table rather than read from a raw field on its row. The manual generator still relies on the old forms in several places and will stop building or drift. It should keep producing exactly the same ranges, defaults, step lists, reset values and parameter table as before.

Today the manual code builds its value map by prefixing keys like "range:", "default:", "index:", "steps:" and "reset:" onto whatever P::id returns. It relies on that being a juce::String, so the + operator works and `const auto id` can be concatenated later. The selector step list in rangeText loops up to row.positions, and the "steps:" entry prints P::row(i).positions. The response-plot and preset code elsewhere make the same assumptions. With the table changing, probably to a lighter id type and a step count derived by the table itself, both assumptions break.

For ids I construct a juce::String explicitly at each use: `const juce::String id (P::id (i))` in both loops, and a wrapped temporary for the "reset:" key. That way the concatenations and the markdown table stream behave as before whatever the underlying type is. I considered adding a String-returning helper in the manual file, but explicit construction is shorter and matches the other call sites. For steps, I switch both the joined list and the "steps:" value to the table's step-count query instead of row.positions. That keeps one source of truth, so the listed steps and the count can't disagree.

The "steps:" entry is still written only for rows whose kind is selector, and the rest of the logic stays as it is. I still need to look at other readers of positions or of id across the project. A test should generate the manual and compare it to the current output. The step list for each selector must have exactly as many entries as the reported count, and every id-keyed entry must keep the same key text.